The DHCP service hands addresses to handhelds on USB adapters, but nothing outside the service can see what it is doing. Which adapters it has found, their interface names, USB port and serial, the host and handheld addresses, and whether a handheld holds a lease are all invisible. Other tools, zrlink among them, need to read this to find a handheld without guessing. The service should publish this state in a plain, versioned text form that another program can read back exactly, and that stays readable when interface names hold spaces or serials hold odd bytes.

Today the service keeps what it knows about each link to itself. `Service::consider` selects a link, chooses a /30 subnet, sets the host address and opens a socket. `select` looks up the USB device and builds a key from it, but the `UsbDevice` it reads is dropped once the key is made. The `Pool` records the subnet, the lease length offered and `declined_until_ms`. It does not record whether a handheld actually holds the address, so even an outside reader would have nothing to report about leases.

The state that has to leave the process is therefore one row per adapter: index, interface, USB port, serial, host and handheld addresses, and a state. I am giving the state three values: waiting, leased and gone. To fill the row, `select` has to return the `UsbDevice` it already computed. I will store it on the adapter as `adapter.usb` and also pass it to `unserved`, so that an adapter the service cannot serve still shows up as waiting. `Service::start` publishes the table once the links have been considered. For the leased state I am adding `leased_until_ms` to `Pool`. An ACK sets it to the current time plus the lease. An endless lease of 0xFFFFFFFF sets it to INT64_MAX. A RELEASE or a DECLINE sets it back to 0.

For the format I want one line per record, with key=value words and a header line "zr-dhcp-table 1 pid=N". The version lets a reader refuse a format it does not know, and the pid lets it tell whether the writer is still alive. Fields that are unset are left out, so a waiting adapter is just "adapter index=9 interface=zrh0 state=waiting". The hard part is values that are not plain words. A Windows friendly name such as "Ethernet 2" contains a space, and a USB serial can hold any byte, including a NUL. I percent-encode those values: space, '%', '#', control bytes and high bytes become %XX in upper-case hex, while '=' stays literal because only the first '=' separates key from value. A single encoding that applies everywhere is simpler than quoting, and it keeps each record on one line.

The parser has to be strict about what it relies on and loose about everything else. Unknown keys such as colour=red and unknown line kinds such as "news" are skipped, so a newer writer does not break an older reader. A reader must fail on: a different version, an empty pid, a truncated escape like %4, an unknown state, or an adapter row with no index. An interface name that decodes to something containing '/' is rejected as well, because a name that is a path must never reach code that builds paths from it.

Host and handheld addresses are written dotted, and an address of 0 means absent: it is not written, and it parses back as 0. Consumers still need to be checked. Zrlink's own tests have to point ZR_DHCP_RUN_DIR at a nonexistent directory, so that a service running on the test machine does not leak into them.

The tests should pin down the exact text for a full row and an empty row. They should check a round trip of an 8-byte serial that includes a 0x01 byte and 0xff, that unknown keys and lines are tolerated, and that each malformed case listed above is refused. A second test covers a name with spaces, '#' and '%' surviving whole, and %2F being refused. A third, in the DHCP answers fixture, walks through the lease: ACK at 1000 ms gives 1000 + 120 s, RELEASE clears it, DECLINE clears it, and a forever lease gives INT64_MAX.